The sweep window's widgets are public data members in its header: the combo boxes, value fields, check box, buttons, progress bar, status label, plot stack, chart view and map. Tests and other code reach into the window through these pointers, so any layout change risks breaking callers. I want the widgets to be private to the window. Tests should find them by object name the way they already can, and the public interface should shrink to the actions the window offers. Make the generic names distinct too. The run and stop buttons, the progress bar and the status label should carry names that make clear they belong to the sweep.

SweepWindow currently declares its controls under a public "controls (objectName = member name)" block. That block holds firstNameBox, secondNameBox, methodBox, chainsBox, observableBox, the two values line edits, secondCheck, the run, stop, save and critical-salt buttons, progressBar, statusLabel, plotStack, chartView and sweepMap. The constructor already gives each one an objectName equal to its member name. The tests still dereference the members directly, for example sweep->runButton->click() and sweep->observableBox->currentData(). The public members are a convenience for tests, but they also let anything poke at the widgets and freeze the layout as API.

I'll move the whole block below private:, keeping it next to pointDone and ended. Its comment will say tests find the widgets by object name. I'd rather not add accessor methods, because that only dresses up the same exposure. The rule that objectName equals member name already gives tests a stable handle through findChild. I'll also rename runButton, stopButton, progressBar and statusLabel to runSweepButton, stopSweepButton, sweepProgress and sweepStatus. The old names are generic, and a lookup by name from a parent such as the main window could probably hit a same-named widget elsewhere. The constructor's setObjectName strings must change along with the members so the rule still holds. The doc comments on start, startCriticalSalt and criticalSaltEnded mention statusLabel and need to say sweepStatus instead.

Every test that touches these members has to switch to childOf<T>(*sweep, "name"). That includes the window test reading observableBox and firstNameBox, clicking runSweepButton and checking sweepProgress, and the screenshot test driving the second parameter. The observables panel is becoming private in the same way: its button is found by name, and its unit box gives way to the form's segmentSizeField. Any other code that uses the renamed members, probably in the .cpp's slots and connections, needs a look so that it still compiles.

The tests should pin down a few things. Each widget is reachable by its new objectName. The existing check that every direct child carries a non-empty name keeps passing. A run started through runSweepButton disables it and, for three values, leaves sweepProgress at 3. A lookup by an old name such as runButton would return null, so the tests must not keep any.